A RAR archive that has been cut short can currently pass a test. The header walk accepts an archive that stops partway, or that has a few stray bytes where its end should be, and reports success. The damaged-archive test only covers four fixtures, with no password supplied, and never checks the outcome. I want truncated single-volume archives to fail their test. Every fixture, encrypted ones included, should also be exercised against damaged copies with a bound on time and memory. A user who tests a half-downloaded archive needs to be told it is broken.

Right now the adapter's damaged-archive test loops over four fixed fixtures. For each it makes 40 damaged copies and calls List and Test with a null callback, and it ignores the result. It only checks that nothing crashes and that extraction writes nothing but "x" into the destination. So a truncated archive that Test reports as AR_OK slips through. The rar5-psw fixture also never gets a password, which means the encrypted paths are barely reached. On the scanner side, WalkRar4 returns Ok when a header read fails with fewer than 7 bytes left, so a cut inside the last header looks clean. Neither walk is required to reach an end block, so a cut landing on a block boundary also passes.

The scanner fix belongs in the other file. The walk records when it meets the end-of-archive block. ScanRarArchive treats a volume without one as Damaged when the archive is RAR 5, when any entry has version 29 or later, or when it has no entries, because older writers may omit the end block. The stray-bytes tolerance goes, and a marker, old comment, av, sub, protect or sign block whose data size runs past the volume end becomes Damaged. I'm keeping the version carve-out rather than demanding an end block everywhere, because old archives like rar3-old.rar legitimately lack it.

The test should iterate every .rar in the shared fixture directory and skip later volumes through IsLaterVolume. It should answer EHC_QUERY_PASSWORD with "password" through the host callback so the encrypted fixtures get walked. With more fixtures, 12 copies each keeps the runtime reasonable. For copies whose name starts with "cut", except cut0.rar, Test must not return AR_OK. I exempt multi-volume sets, whose names contain "vols", since a cut later volume is handled differently. I also exempt rar3-old.rar, whose missing end block is allowed. The failure message prints the copy's size to help diagnosis. I'm assuming cut0 is a copy that isn't actually shortened; that should be confirmed in MakeDamagedCopies.

Last, the test should bound resources so a damaged header can't drive a huge allocation or a long loop. The whole loop must finish under 60 seconds, checked with steady_clock. Peak RSS from getrusage must stay under 256 MiB, since ru_maxrss is in KiB on Linux. That needs the sys/resource.h and chrono includes. I'm renaming the test to CutAndAlteredArchivesFailCleanly to match the stronger claim.